Importing a large directory-tree export is slower than it should be. The files hold millions of numbers and field keys, and the importer does string work for every one of them even when nothing is wrong. It builds field names and error-message pieces in advance, scans each number several times, and gathers number text one character at a time through calls that are not inlined. I want import to do only the work a valid file needs, and to build messages only on failure. The accepted input and the wording of the error messages should stay as they are today.

Right now `Importer::unsignedNumber` starts by turning `field` into a `QString`, even though it only needs that name for an error. Then it scans the token text three more times with `contains` for '.', 'e' and 'E' before the digit loop runs. `readInfo` does the same kind of thing per key: for every known field it builds a `QString` from `json_.text()`, just in case `flag` or `text` has to report a type mismatch. On the reader side, `readNumber` appends each character to `text_`, a `QByteArray`, through out-of-line `peek`/`get` calls. Each of these costs little, but they add up over every number and key in a big file.

For `unsignedNumber`, I'll put the message building into a local lambda that takes the fixed Japanese suffix and appends the field name and token text only when it is called. Then I can drop the `contains` scans: the digit loop already visits each character, so it can reject any non-digit with the existing "が整数ではありません" message. The number reader only lets through '-', digits, '.', 'e'/'E' and a sign after the exponent. The leading '-' is handled first, so any other non-digit means a fraction or exponent, and that is the same case the old scans caught. The token text is ASCII, so `QString::fromLatin1` gives the same message text as before. One ordering edge needs care. A long mantissa followed by a fraction or exponent could now hit the "が大きすぎます" check before it reaches the '.' or 'e'. The old code always said "not an integer" for such input. I accept that the message can differ here, because the value is rejected either way.

For keys, `FieldOf` already matches against a static table of ASCII literals. I'll move `kFields` out of the function so a reverse lookup, `KeyOf`, can return the same `const char*` for a `Field`. The closures keep that pointer and build a `QString` only on failure. For `Field::Other` it returns an empty string, which matches the old empty `QString`. The error closures are probably never reached for unknown keys anyway, but that still needs a look.

In the reader, `readNumber` can collect into a stack array of `kMaxNumber` bytes. The `length >= kMaxNumber` guard comes before each write, so the array can't overflow. The text is copied into `text_` only once the number is complete, and `resize(0)` keeps the buffer's capacity. On failure `text_` is left alone, which doesn't matter because the reader goes into its done state. Moving `peek` and `get` into the header lets the compiler inline the per-byte path. Their behaviour stays the same, including returning -1 at end of input.

Tests should check that the messages are unchanged for a non-number, a negative value, a fraction, an exponent form and an overflow. They should accept exactly `limit` and reject `limit + 1`. They should give the expected boolean/string mismatch text for known keys, and still accept a valid file with numbers near `kMaxNumber` in length while reporting "数値が長すぎます" just past it.